The rename preview shows the present and new names but gives no sign of where a batch would stop partway. That happens, for example, when a new name would collide with an entry the list does not show. Users should see in the preview which line stops the batch and which lines after it would not be renamed. Each of those lines should say why on hover, and the names themselves should stay unchanged.

Today PlanListModel only reads the RenamePlan in place and returns each entry's old or new name as plain text. A batch can still halt at some line, probably because of a clash with an entry the view hides, such as a folder or a dotfile. Nothing in the list shows this. The window is getting a BatchPrediction computed from the plan and the full directory listing. I want the model to hold it by reference, next to the plan, so it costs no copy and stays current when MainWindow reassigns m_prediction. I leave the texts alone so that copying and accessibility names don't change. The stopping row gets warning styling through the decoration or foreground roles, the rows after it are dimmed, and each of them gets a tooltip.

The constructor now takes the prediction, so both call sites in createControls have to pass m_prediction. A forward declaration of BatchPrediction is enough in this header. An empty prediction, after ClearPlan, has to mark no row at all. Tests should pin down that the stop row and the rows after it carry the right roles and tooltips, and that DisplayRole stays unchanged. They should also check that no row is marked when nothing stops.